Script errors are hard to act on today. A message such as "expected a key: …" never says which word was wrong. Past 50 faulty lines the rest are dropped without a word. A script file that cannot be read at all is reported in the same way as one with bad lines. Stray control bytes or very long words from the file, or from its name, go into the output as they are.

I want each message to quote the offending word, escaped and cut short. Lines beyond the limit should be counted. An unreadable file should be reported with its reason. Events that fall due together should keep their line order, even in very long scripts.

Today the parser builds fixed messages. A bad key gives "expected a key: space, ctrl, …", a bad position gives "expected a position X Y with X in 0..319 and Y in 0..199", and a bad click gives "click takes left or right, then an optional position". None of them says what was actually found. The one place that echoes input is the "unexpected '…' after the position" message, and it pastes the rest of the line raw. The error limit is a private MAX_ERRORS of 50, and the header promises "at most 50". Anything beyond that simply disappears. load_input_script returns a bool, so a caller cannot tell a missing file from a script full of mistakes.

My plan is to route every echoed word through one quoting helper, built on a shared printable routine. That keeps the escaping and cutting rules in one place and stops each branch from inventing its own. The parser already calls next_word inline, for example in parse_number(next_word(rest)). I have to capture the word first so the message can name it. For positions I quote both words joined by a space, and I drop the space when the second word is missing. The type message also gains "hash", because the word list it prints should match what parse_char accepts.

For the error cap, I move the limit into the header as MAX_SCRIPT_ERRORS, next to a new MAX_SCRIPT_BYTES of 1 << 20, so tests can refer to both. When the list overflows, a final entry with line 0 says how many lines were left out. Using line 0 avoids clashing with a real line number. For loading, a three-way ScriptLoad result (Ok, Unreadable, Faulty) is clearer than a bool plus string sniffing. Unreadable messages take the form "FILE: cannot read the input script: REASON". The file name is escaped like any other word, because a newline in a path would otherwise break the one-line-per-error format. Every caller of load_input_script needs a look, since the return type changes.

The edge cases I want covered are these. A word of 200 characters should be cut to 80 followed by "...". An escape byte should print as \e. The name "bad\nname" should print with its newline escaped. A folder or an oversized file should be treated as unreadable, not faulty. An idle-quit line with an extra number should name the extra word. Fifty-seven faulty lines should leave lines 1 to 50 listed, plus "and 7 more faulty lines not listed".

Scheduling also deserves a test. A time event and a frame event can fall due at the same present. I can make that happen by letting a wait pass the event's time without any pump. The order of delivery should then follow script line order, whichever of the two kinds comes first. I also want a whole game_main run showing that frames 1 and 2 are presented before the first pump, so an f2 move overrides an earlier 0 move. I have not yet confirmed that the scheduler keeps a stable order across the two kinds. That needs a look before I trust the test to pass.

Finally, a stress test. I schedule 40,000 absolute moves at odd milliseconds, advance in 100 ms waits up to 80,000 ms, and check that each move arrives at exactly its time, with its x value, in sequence. That catches both reordering and drift. It also gives a rough check that scheduling everything at once does not degrade badly. The test file needs filesystem and the main-cycle header for these additions.